Exporting event times silently does nothing when the chosen file name does not end in .txt. This happens easily, because the proposed name contains the patient's name, and a dotted name like "J. Smith" stops the dialog from adding .txt. The user then believes the file was saved. Tell them nothing was written and why.

Right now exportCommand takes the path from prompts.saveFileName, returns Cancelled when it is empty, and returns NotTxt with no message when hasTxtExtension fails. The enum comment even says "nothing said." The trouble is that the proposed name is built from the patient record. A name such as "J. Smith" already has a dot in it, so the file dialog probably treats the text after it as an extension and adds no .txt. The user accepts the default, nothing lands on disk, and there is no feedback.

I could append .txt myself. But that would write to a name the user never confirmed, and the overwrite confirmation would not cover it. So I keep refusing the path and show a prompts.warning through QCoreApplication::translate in the "EventTimeFile" context. The NotTxt comment in the header has to change to match. The test should use a dotted patient-style name and check three things: the outcome is NotTxt, no file exists, and exactly the one warning text was shown. It then clears `shown` so the later assertions start clean.